The statistics screen tests are not laid out the way our formatter would lay them out. Their includes are split and ordered by hand: gtest and the C headers sit in their own block, and the project headers are out of alphabetical order. Several test tables are wrapped and aligned by hand, and some lambdas are squeezed onto one line. Running the formatter over the tests therefore churns this file and its neighbours. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The file opens with gtest, stdlib.h and sys/stat.h in a block of their own. The standard library headers follow in a second block. The project headers come after that, and they are only partly sorted: support/gl_test_window.h sits among the frame headers, and support/toolkit_state.h and results_fixture.h come before the results/ headers. The test data tables are wrapped by hand. The day-step table in DaySelectorTest packs its rows loosely, and so do the entry table beside it, the day-field entries in StatisticsScreensTest and the out-of-range cases in DayStatisticsTest. In ExportFormTest, two cases hold lambdas with two statements on a single line. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so a formatting pass rewrites these lines every time and the noise hides real edits.

My plan is to accept the formatter's layout rather than add exceptions to keep the hand layout. The neighbouring test files are being brought into the same shape at the same time. Where a test file has a main header under test, as the lesson choice and result evaluation tests do, it goes first. This file tests two screens and the selector helpers, so it has no single main header. All the angle-bracket headers therefore merge into one block: filesystem, fstream, gtest/gtest.h, stdlib.h, string, sys/stat.h, vector. The quoted headers follow in strict order. results/day_statistics_screen.h and results/timeline_statistics_screen.h now come before results_fixture.h, because '/' sorts before '_'. The two support/ headers move to just before users/day_date.h.

For the tables, I let the formatter choose. The day-step rows become three aligned columns. The entry table becomes two aligned rows of six. The five day-field entries go one per line. The eight DayStatisticsTest cases stay on two lines but with padded columns. The two ExportFormTest lambdas that hold two assignments each, for "no gender and no age" and "female", open up so that each assignment gets its own line. The one-statement lambdas stay on one line. Every value in every table stays exactly as it is. That matters most here, because these tables are the tests. I need to check that no row is dropped or reordered while rewrapping, including the edge entries such as 2147483647, -2147483647 - 1, "99999999999" and "007".

The real risk is in the include reordering. Moving support/gl_test_window.h and support/toolkit_state.h after the results/ headers changes which declarations each header sees first. Putting gtest next to the standard headers has the same effect. If any header depended on an earlier include instead of including what it uses, the build would break. I can't rule that out by reading this file, so I need to build the tests after the change and fix any such header at its source, not by putting the order back.

Nothing outside the test files should need to change for this. The sibling test files get the same treatment, so the whole test folder reaches a stable formatted state together.

No new test is needed. What pins this down is that the existing tests build and pass with the same cases and expectations. A second formatter run over the file should also leave it untouched.